The SRT loader defaults to and first tries "libsrt-openssl.so.1.5", a soname that Debian's OpenSSL build of SRT (package libsrt1.5-openssl) does not provide. It ships "libsrt.so.1.5". The library we are built against should be found first, under the name the distribution actually uses.

Right now loadSrtCalls walks kNames in order: IQFEEDER_SRT_LIBRARY (default "libsrt-openssl.so.1.5"), then "libsrt-openssl.so.1.5" again, then "libsrt-gnutls.so.1.5", and finally "libsrt.so.1.5". On Debian the OpenSSL build is named plainly libsrt.so.1.5, so the default and the first explicit fallback both miss. The GnuTLS variant then gets tried before the library we actually link against. If both are installed, we load the wrong TLS backend. I'll make the default "libsrt.so.1.5" and shrink the list to the macro, "libsrt.so.1.5" and "libsrt-gnutls.so.1.5". I'll also rewrite the comment so it says the OpenSSL build is Debian's libsrt1.5-openssl.

With the default macro the plain name appears twice in the list. That is harmless: the second attempt just fails the same way. The macro stays overridable for other distros. Packaging or build files that set IQFEEDER_SRT_LIBRARY, or that depend on the old soname, probably need a check. A test should pin down the lookup order, and that when no candidate is found, why still carries the first failure.